The list windows (stock, clients, services) still expose their widgets and handlers under generic designer-style names such as Edit1, ComboBox1, DBGrid1, Dbf1, Button1 and ToolButton1Click. Anyone reading a test or the keystroke benchmark has to remember which "1" is the search box and which is the table. Give these members names that say what they are, so the code reads plainly. Behaviour must not change: the same search, grid repaint and add/edit/delete flows should work exactly as before.

Right now the keystroke benchmark reaches into stockWindow through its generic member names. It sets ComboBox1 to index 1 (search by name) and emits activated. It focuses Edit1 and sends key presses and releases to it. It watches DBGrid1's viewport with a paint counter and reads Dbf1->recordCount() to total the rows shown. Nothing here is wrong in behaviour. The names just hide meaning, and the same widgets are touched all over the tests with the same opaque names.

I'm renaming the members on the shared list-window shape rather than adding descriptive aliases beside the old ones. Aliases would leave two names for one widget, and the old ones would keep spreading. The renames are searchColumnCombo, searchEdit, listGrid and listTable. The toolbar handlers become addRow, editCurrentRow and deleteCurrentRow. The dialog OK button's object name becomes okButton, which matters because the services test finds it by string through findChild. A string lookup like that won't fail to compile if I miss it, so that spot needs care. SearchMode keeps its name for now.

Every caller has to move at the same time: the stock, clients and services tests, this benchmark, and probably the window classes and any .ui or layout code that sets object names. I still need to grep for other findChild lookups by the old object names. The existing tests already pin down behaviour. Adding keeps the search text and sets the key counter, a cancelled add writes nothing, and delete asks with the name. In the benchmark, text-unchanged keys are still skipped and unpainted grids are still counted. If they all pass unchanged apart from the names, the rename is sound.